When a read error occurs partway through a 9V-TAVO profile, the block reader treats it like ordinary input and keeps going. The result can be a truncated line, or bytes read a second time, which then get parsed as profile data. A failed read should instead stop line reading, just as end of stream does.

Read_Block_Line currently returns false in one case only: Read_Line_Bounded returns 1 and the stream is at EOF, which I take to mean an empty final read. It never checks the error indicator. So if the underlying read fails mid-line, the caller gets true with a buffer that may hold a cut-off line. Going by the comment I'm writing, the next call can then deliver bytes that were already read. Those fragments flow into the count and node parsing as if they were valid.

The smallest fix is to also return false whenever std::ferror(block) is set after the read. That way every caller treats an error the same as end of stream, and no call site has to change. Because the error flag stays set, later calls keep returning false too. I still need to check whether callers report a short read as "too few nodes/lines" or as a generic error, because that message may now show up for I/O failures. A test should inject a read error partway through a stream and assert that the function returns false and no partial line gets parsed.